This header's formatting has drifted from what the project's formatter produces. The trailing comments on the session option flags are misaligned, the mode option constant is wrapped differently from the formatter's output, and one function declaration splits its parameters over more lines than it needs. The header should match the formatter's output exactly. That keeps a formatting check clean and means later edits do not pick up unrelated whitespace noise.

The code itself is fine. Only the layout differs from what the formatter would emit. In the SessionOption enum, the comment after kOptLog sits three spaces off from the comment after kOptListen, so the trailing comments in that run do not line up. kModeOptions is written with continuation lines aligned under the first operand after the equals sign. With this many flags the formatter instead breaks right after the equals sign and uses a four-space continuation indent, which gives three lines. The ReadLogin declaration puts `std::string& error` on a line of its own, but it fits on the previous line within the column limit, so the formatter would join them.

I don't want to hand-tune any of this; the point is to match the tool byte for byte, so I'll run the formatter on this file and keep whatever it produces. Nothing should change in meaning. The enum values, the set of flags OR'd into kModeOptions, kBaseOptions, kRoverOptions and the ReadLogin signature all stay exactly the same. No callers need edits. Other headers may have the same drift and probably deserve a formatter pass too. No new test is warranted. The existing build and any formatting check passing with no remaining diffs is enough proof.